The updater makes its session folder in the shared temporary folder under the names voxmere_temp_0 up to voxmere_temp_999, taking the first free one. Anyone else on the machine can create all of those names beforehand, and then every update stops with "Unable to create temp directory." The session folder should get a name nobody can predict, so that names already taken never block an update. Folders recorded by earlier updaters must still be recognised. When creating the folder really does fail, the message should say which folder was used and why it failed.

Right now `createTempDir` appends "voxmere_temp_" to the temporary folder path. It then tries the numbers 0 to `tempDirCandidates - 1`, which is 1000 names. `createPrivateDirectory` calls mkdir with S_IRWXU and then chmod, because the umask may have removed owner bits. A name that already exists is skipped and never adopted, whether it is a directory or a symbolic link. That part is good, but the set of names is small and known in advance. Another user who creates all thousand entries makes `createTempDir` emit the bare "Unable to create temp directory." every time. The message also gives no reason, so a real failure, such as the temp path not being a directory, is hard to diagnose.

I want the name to be unpredictable rather than the loop to be longer. Raising the candidate count only makes the attack cost more; it does not stop it. mkdtemp with a "voxmere_temp_XXXXXX" pattern creates the directory atomically with mode 0700 under a random suffix, and it never reuses an existing path. So the rule about not adopting existing names still holds. `createPrivateDirectory` will take the pattern as a QByteArray, which mkdtemp fills in place, and I'll decode it back into `tempDir`. I'm keeping the chmod afterwards so the umask behaviour stays the same. Both calls set errno, so `fatalError` can include `QDir::tempPath()` and strerror(errno). I also prefer mkdtemp to a Qt temporary-directory class because mkdtemp gives me errno directly.

Other code depends on the naming too. `UpdateIniData::sessionDirectoryProblem` currently accepts only "^voxmere_temp_[0-9]+$". I'll widen it to letters and digits, which still accepts the numbered folders earlier updaters recorded. Its message and the comment in its header need the new wording. The link, absolute-path, temporary-folder and ownership checks stay as they are.

The configuration tests can no longer expect exact names. One test will create voxmere_temp_0 through 999 plus a link named "voxmere_temp_link", then make two configurations. It should check that each folder matches the prefix plus exactly six alphanumerics, exists, is empty, and differs from the other. The count of voxmere_temp_ entries should be 1003, and the link target must not appear. The failure test points the temp folder at a plain file and expects the message to end in "(path: Not a directory)". The initalizeStart test only needs to check the prefix and that the folder exists.

An engine-level test should fill the temp folder with the numbered names plus a thousand random six-character ones, and chown them to another user when running as root. It should then check that an update still finishes, installs the expected client, and leaves the number of voxmere_temp_ directories unchanged afterwards. The recorded-session test expectation needs the new rejection message.